Statements that only read from files, the registry, INI/XML settings or the environment handle overlong paths, keys and values unevenly. A path beyond the system limit should set the error flag. An argument beyond every limit should fail cleanly and leave the output variables as they were. Scripts need this to stay predictable.

Every one of these reading statements (Read from Text File, Read Registry, Check Registry, Get INI File Settings, Get Environment, Get XML File Settings, Does File/Folder Exist, Find All Files, the disk-space and file-version checks) is registered with plain RegisterStatement. So each handler has to cope with oversized arguments on its own, and probably some of them don't. I want one registration path for statements that only read, so the length handling lives in one place. Statements that write or delete stay on RegisterStatement. How the shared wrapper treats long arguments still needs a look in its own code.

The tests should pin down the two behaviours separately. First, a text-file path of 300 extra characters after the temp dir is past the path limit but otherwise sane, so E must come out TRUE. Second, a 40000-character argument is beyond every limit. For the text file, L was set to "kept" beforehand and must still read "kept". For Check Registry, a 40000-character key must yield NO$KEY, and a 40000-character compared value must leave a $-marker in R. For XML, a 304-character file name must behave like a missing file and give an empty result.